Several lines in the test sources run past the project's line-length limit and were never put through the formatter. Examples include long function signatures, a long string concatenation, and nested constructor calls in the store test harness, and the same happens in the other test files. The tests should be reformatted to the project's formatting style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass over the store tests. In this file, four constructs exceed the column limit the formatter enforces: the `PrivateStoreTestAccess::receive` signature, the `TestIssuer::attest` statement concatenation, the `signature` initializer in `TestIssuer::profile`, and the `PrivateStore::Options` construction in `StoreHarness::makeStore`. I break each one where the formatter would: parameters aligned under the opening parenthesis, the concatenation continued after a `+`, the initializer moved onto its own indented line, and the braced options list started on the `make_unique` line. The other choice is to shorten names or add locals so the lines fit. I don't do that, because it changes code for a cosmetic reason and would drift again the next time someone formats the file.

Nothing semantic may move. The statement string keeps the same pieces in the same order, and the options list keeps the same members in the same order. The same treatment applies to the sibling test files: the install and sidecar tests, the receive tests (whose include order also gets sorted), the benchmark-style store test, and the activation issuer test. Those files should go through the formatter in the same pass so the tree is consistent. The existing tests are the check: they should still build and pass unchanged, and running the formatter again over these files should produce no further changes.